The channel-listing column test is much longer than what it checks. Each case is spread over a separate data function, a column declaration per field, a named row and a fetch per field, so the real content is hard to see: a row's cells, the view, the row number, the expected text and the column where it starts. Adding or reviewing a layout case means touching several places. I want the same twelve column-position checks kept, with the same inputs and expected text, but written as one compact table so each case reads on a single line or two.

Right now `columns_data` declares five columns (cells, view, row, text, position) and adds twelve named rows with `QTest::newRow`. `columns` then fetches each field with `QFETCH` and checks that `ChannelLine(cells, view, row).mid(position - 1, text.size())` equals the expected text. The comparison itself is one line. The rest is QTest plumbing, and it takes up most of the test.

I will keep that one comparison unchanged and move the cases into a local array of `std::tuple<RowCells, ViewKind, int, QString, int>` inside `columns`. I can then loop over it with a structured binding, `const auto& [cells, view, row, text, position]`, and run the same `QCOMPARE`. Since `QCOMPARE` returns from the test function on a mismatch, a failing case now stops the whole test rather than just its own row. The position stays 1-based, as the old column comment said, so `position - 1` is unchanged. The expected strings and positions are copied exactly, including the full worked-example line, the 200-character comment at 73, the P1/P2 labels, and the empty-code rows at 36 and 62.

The cost is that QTest no longer reports a row name on failure, and one failure hides the later cases. Keeping the data-driven form would avoid both, but the data function is the bulk I want gone. A failed comparison still prints the actual and expected strings, and those are distinct enough to find the case. I will carry the useful row names over as short comments where they add something, such as noting that the mask mark lands on 14. The general rule that an unknown code reads as an empty cell, with the columns after it staying in place, moves into a comment above the function, since two cases depend on it.

A few construction details need care. The two rows built from a bare braced list of ten strings depend on the tuple's element-wise constructor turning the inner braces into a `RowCells`. That should work because the element types are known, but the compiler has the final say. String literals become `QString` elements just as they did when streamed into `newRow`, so whatever ASCII-cast settings the project uses should already allow this. `Row(...)` and the `ViewKind::All` shorthand `all` stay as they are.

Outside this function, `RowCells` and `ViewKind` were probably registered as metatypes only so `QTest::addColumn` and `QFETCH` could use them. Once this test stops using them that way, those declarations may be dead. I still need to check whether another data-driven test in the file uses them before removing anything. Nothing else about `ChannelLine` changes.

What the test has to pin down is the same as before. Every field lands at its fixed column: frequency, mode, filters, settings, offset, shift and comment. The masked mark sits on column 14. A short frequency like 100.00 still ends on column 13. Row labels follow the view: a two-digit row number, and P1 or P2 for the Pms view and for rows past 100. An empty frequency or empty codes leave the later columns where they were. I will confirm that all twelve cases remain and that none changed in transcription.